When a source or destination URL has a host or port that can never work, for example a missing host, a missing port on UDP, SRT, RIST, RTP or TCP, a port that is not a number, or a port out of range, the user only finds out after an open attempt fails with a vague FFmpeg error. The address should be checked as soon as it is entered, and the message should say plainly what is wrong with it, in English and Chinese. Separately, a channel that goes quiet should report "no signal" with the source and the number of seconds.

Right now this file composes failure messages in one place. failureMessage switches on the MediaTask to build "Cannot open %1", "Cannot go on reading %1" or "Cannot write to the recording folder %1", fills in the shown target, and appends a separator and the reason text. updateFailureMessage builds its own separator inline with the same chinese ? "：" : ": " expression. Any new message that wants to read "Cannot open rtmp://…: <why>" would need a second copy of that switch and a third copy of that separator.

The need comes from the new streamurl::checkAddress, which looks at a network URL's text and returns an AddressCheck with an AddressProblem and, for the port problems, the port exactly as written. That result has to be turned into words, and the words should read like the open failures the user already knows. So I am moving the task switch out into a helper in the anonymous namespace, taskText(task, target, chinese), and the separator into reasonSeparator(chinese). failureMessage and a new sourceAddressMessage use both, and updateFailureMessage uses reasonSeparator. This keeps the wording identical. I chose this over adding a fake FailureReason for address problems, because address problems carry their own payload (the port text) and are not FFmpeg errors.

addressProblemText maps each AddressProblem to a short lowercase clause that fits after the separator: no host, no port "which this protocol needs", the port "%1" is not a number, not a valid URL, and the port %1 is out of range (1 to 65535). The limits in that last text match the range that checkAddress enforces. None returns an empty string. Callers should only build the message when there is a problem, and the trailing return {} covers both None and any value outside the enum. The port is inserted with .arg, so a written port such as "0000" or "4294967297" appears exactly as the user typed it, not after a numeric conversion. The source goes through shownTarget, which handles redaction and native separators for files. I notice that redactUrl now treats "udp://@:1234" as having no user, so that address is shown as written instead of with a masked, empty user part. noSignalMessage takes a zero-based channel and shows channel + 1, with the source redacted through shownTarget and the seconds filled into the text.

There are some edge cases to keep in mind. The Chinese text puts %3 before %2. QString::arg fills by placeholder number, not by position in the string, so the chained .arg calls still land correctly. Also, the port text is a QByteArray, so I convert it with fromUtf8 once at the top.

Other places need changes too. The declarations for addressProblemText, sourceAddressMessage and noSignalMessage have to go in this file's header, which must include the streamurl header for AddressCheck. The callers that validate a source before opening it, and the watchdog that notices a silent channel, still need to be wired up. I have not yet checked where destinations get validated and whether they want a sending-side counterpart to sourceAddressMessage.

Tests should check that failureMessage and updateFailureMessage produce byte-identical output to before, in both languages. They should check that every AddressProblem has a non-empty text except None, and that the port appears verbatim in both port messages. They should check that a secret in the source is redacted in sourceAddressMessage and noSignalMessage, and that the channel number is shown one-based. The checkAddress cases themselves belong in the stream URL tests.